The main window's 万年历 (perpetual calendar) and 查看运行状态 (run status) menu items are always disabled and do nothing. The editor cannot dry-run a page-check task either. These features exist but are not connected to the main window. They should work whenever the web page component is installed. When it is missing, the commands should tell the user why instead of sitting silently greyed out. Page checks and date picking should also work from the task editor.

Today the constructor runs the tray, lock and style setup and nothing for pages. The menu setup disables mnuCalendar and mnuRunStatus outright. The editor built in Editor() gets a power-setting hook and a ring preview, but no page-check hook. So nothing registers the calendar host, the date picker, or the check-page factory that CTask::StartUserEvent needs. Without a factory, a page task never gets its check window. I'll add SetupPages, called from the constructor. When PageHost::Available() is true, it registers all three. Without the module the menus stay disabled but carry a tooltip explaining the missing module. That is better than keeping them silently disabled and leaving users puzzled. Run status is enabled only when the first selected task is a ttUserPage.

Registration is global state that holds `this`. The destructor must therefore clear the host, the picker and the factory. It does this only when CurrentCalendarHost().mainWindow is this window, so a second or test instance doesn't tear down another window's registration. The editor's page-check hook is installed only if the module is available. It calls CheckUserEvent on the scratch task, which now starts the page itself when no loaded window exists. The event itself is reported through OnUserEvent's message box during a dry run. A test should pin down three things: both menu items are disabled with the tooltip when no module is found; the factory is cleared after the window is destroyed; and run status stays disabled for non-page tasks.